Deleting a relationship edge whose foreign-key rows get removed with it can leave the edge queued for a later path update. When the pending flush or the end of a batch then runs, it may touch an edge that no longer exists, which can crash the diagram or corrupt it. Deleting an edge must leave nothing behind that refers to it. The remaining edges of both entities should still be re-routed as usual.

Today the EdgeItem destructor first drops itself from s_timerEdges, s_batchEdges, s_flushingTimer and s_flushingBatch. Only after that does it call m_to->removeForeignKeyAttributesOfEdge(m_id), and at that point the edge is still attached to both entities and their slots. Removing the rows re-lays the entity out, which schedules its edges. This edge is still among them, so scheduleUpdate can add it back to a queue it was just taken out of. Outside batch mode it can even call updatePath() on a half-destroyed object. The later flush then reaches a dangling pointer.

My plan is to reorder the destructor. I detach from both slots and call removeEdge on both entities first, then remove the FK rows through a saved local copy of m_to, and clear the static sets last. That way, anything the relayout re-adds is swept out. As a second guard, I set a dying flag at the top of the destructor and have scheduleUpdate return early when it is set. This covers any path I haven't traced that still reaches the edge during destruction. The flag needs a member in the header, default false. I want the rows removed rather than skipped, because the other edges of that entity still need re-routing after the relayout. A test should delete an edge with FK rows, in both batch and non-batch mode, then run the flush and check that no destroyed edge is still queued.